In the partners view of the outstanding-receivables window, the amount columns ("Invoiced EUR", "Due - EUR" and the ageing buckets such as 20-11, 0-15 and >90) have fixed narrow widths. Larger amounts do not fit and show cut off. On top of that, the row of columns runs past the window's right edge, so the last ageing buckets are hidden. Every amount up to 9,999,999.99 should show in full, whatever font the grid uses. The text columns, the partner and the e-mail address, should take whatever width is left, and the layout should follow the window as it is resized.

Right now createPartnersView gives every amount column a hard-coded width: 70 for most of them and 90 for rest_echiv_eur and restant_total_echiv_eur. Nothing ties those numbers to the font or to the formats. The columns use kAmountFormat ("#,##0") and kMoneyFormat ("#,##0.00"), so a seven-digit amount with thousands separators is easily wider than 70 pixels. The view also never fits itself to the window. The columns keep their designed widths, and together they are wider than the form, so the rightmost buckets end up off-screen.

I want the width to come from the widest text a column actually has to show, not from a guess. I can format a reference value, 9999999.99, with the column's own pattern and measure it with corvanta::cellWidthFor against the view. That helper probably measures in the view's cell font and adds the cell padding; I still need to check that. The whole-number format rounds that value up to "10,000,000", which is the widest string any amount below the limit can produce, so one constant serves both formats. I keep the old 70 and 90 as lower bounds through std::max, so a small font never makes a column other than rest_echiv_eur narrower than it is today.

Simply raising the constants would be the obvious alternative, but it breaks again on another font or DPI, and it does nothing about the overflow at the window's edge. For that I turn on ColumnAutoWidth. The grid code then needs to honour it. In the new columnWidths, columns that are not AutoWidthSizable, or that the user has sized, keep their width. The room that is left is shared among the rest in proportion to their widths, and none of them goes below its caption width. The rounding remainder goes to the last flexible column. If I left every column sizable, the amounts would be squeezed in proportion and cut off again. So I mark all the amount and date columns, plus cod_partener, tara and data_email_instiintare_plata, as not sizable. That leaves only the partner and the e-mail address to absorb the slack. The available room changes when the window is resized and when the vertical scroll bar appears or disappears, so GridTable refits the widths on a viewport resize. The restoringWidths_ guard keeps that from recursing.

A few edge cases need care. If the window is narrower than the fixed columns together, the room clamps to zero. The flexible columns then drop to their caption widths and the view scrolls sideways instead of cutting an amount. If every column were fixed, the flexible total would be zero and the widths would come back unchanged, with no division. The footer sums use kAmountFormat and can exceed the per-row limit. A total above that size may still not fit, which matches the stated scope of showing single amounts whole up to 9,999,999.99.

Outside this file, GridTable also gets the viewportEvent override, the columnWidths declaration and the <vector> include. Here I need FormatFloat and <algorithm>. The changes to the group-footer row heights and to the export's sum rows concern other behaviour and do not interact with the widths.

A test should check three things. First, formatting 9999999.99 with either pattern fits inside its column's width. Second, with ColumnAutoWidth on and a narrow viewport, the amount columns keep their measured widths while the partner and e-mail columns shrink, but not below their captions. Third, resizing the viewport refits the columns, and the widths add up to the viewport width when there is enough room.